Parsing documents made of many objects is slower than it should be. Every member's key is copied into an owned string as soon as it is read, before its object is built. Objects whose keys are not in sorted order are sorted from scratch each time, even though arrays of records usually repeat one key order object after object. I want object building during a parse to cost less in both respects. The results must not change: members sorted by key as unsigned bytes, the last of equal keys winning, and escaped keys and keys read from a stream handled correctly.

Today the parser gathers `Object::Member` pairs, each with an owned key, into one shared vector. `Object::Members::adopt` receives that vector and a base index. It checks with `std::adjacent_find` whether the keys are already strictly ascending. If they are, it moves the members into `items_`. If not, it calls `adoptUnordered`, which sorts pointers stably (insertion sort up to `kInsertionSortLimit`, `std::stable_sort` above it) and keeps the last of each run of equal keys. It then erases the gathered tail itself. So every key is allocated while it is pending, and the same key order is found again by sorting for each record of a kind.

I'll gather `detail::PendingMember` instead: a `string_view` key, a `heldAt` position, and the value. A key that lies in the source text is viewed where it is. An escaped key, or any key from a stream, is held aside in a buffer the parser keeps, and `heldAt - 1` gives its offset. That buffer can grow and move while later members are read, so views into it would go stale. For that reason `adopt` rebinds those keys to `held.substr(heldAt - 1, key.size())` first, before any comparison. The owned key is built only once, in `take`, directly in `items_`.

For repeated shapes I keep a byte table of the orders found, one slot per member count. Count n starts at `orderAt(n) = n(n-1)/2`, so the counts pack end to end. `adoptUnordered` records an order only when nothing was dropped (`kept == count`) and count is at most 64, so every index fits in a `uint8_t`. `adoptInKnownOrder` applies the stored order for the same count only if the keys come out strictly ascending under `keyBefore`. Strict ascent already proves the order is sorted and that no key repeats. Any miss, such as a different order or a duplicate key, falls back to the full sort, which then records the new order if no key repeats.

I considered caching by key contents or hashing the shape. Checking that the result is strictly ascending is cheaper, and the check carries the whole correctness argument, so a stale order cannot produce a wrong result.

I'm also inlining the key comparison. `keyBefore` now compares the common prefix byte by byte as unsigned and then orders by length. That matches the old result from the first-byte test plus `a < b`, without a library call for keys that share a first byte. `KeyOrder` and `sortStable` switch to pointers to pending members. Since `adopt` no longer erases anything, the parser probably has to drop the pending range and trim its held-key buffer after each object. That, and where the order table lives (per parse, I expect), needs checking on the parser side along with the header declarations. Empty and one-member objects take the ascending path through `adjacent_find`, so the order table never sees count 0.

Tests should cover several things. An array of many objects sharing one unsorted key order must give sorted members. A later object with the same count but a different order, or with a duplicate key, must still keep the last duplicate. Escaped keys and keys from a stream must survive buffer growth across many members. Objects of 64 and 65 members should both parse correctly. Keys that are prefixes of one another, and keys with bytes at or above 0x80, must sort as unsigned.